The capture window has no options panel wired in, so the image-type choice and the JPEG quality live only in saved parameters. Choosing JPEG or BMP from the menu changes the file extension used for naming, but nothing else follows. The stored extension parameter is not updated, no on-screen type selector reflects the choice, the JPEG quality control is not shown or hidden, and the status texts stay stale. Still grabs take their quality from the saved parameter, not from what the user has just set. The image-type choice and the JPEG quality should stay consistent everywhere.

Today rgExtensionClick only calls folderNaming_->SetImageExtension(index). A comment there even says the JPEG quality group should follow the type once the options panel exists. The grab hooks read quality from parameters_.QualiteJpeg, falling back to 50 when the parameter is missing. Now that the form builds a TOptionsFrame into the side panels and loads, populates and saves it with the preferences, the missing half can be filled in.

In rgExtensionClick I keep the folder-naming call. After it, I write the index into parameters_.ExtensionDesImages when that parameter exists. I select the matching entry in optionsFrame_->rgExtension through TOptionsFrame::Select and show gbQualite only when index is 1, since 1 is JPEG per acJpgOptionExecute. Then I refresh MajStatusTextes. For hooks.quality I read optionsFrame_->tbQualite->value() directly. The parameter only receives the slider value when options are saved, so reading the parameter would make a grab ignore a quality the user set moments ago. This relies on optionsFrame_ being built before any grab runs. The constructor calls BuildOptions before FormCreate, and the hook is a lambda evaluated at grab time, so that holds.

The other changes provide the panel, its load/save and the ChargerPrefs wiring. A test should pick JPEG and check that the parameter is 1, the radio group shows JPEG and the quality group is visible. Picking BMP should hide that group. A grab right after the slider moves should use the slider's value.